Two things about the generated promo page need fixing. First, text typed into a pop-up or social post that contains "</textarea" breaks out of the copy box it is shown in. Today the page check only flags this and tells the user to write "&lt;/textarea" by hand. The box should simply show whatever was typed, with nothing to flag. Second, pages carry no meta description, so search engines have nothing to show under the link. Templates should be able to insert one through %%DESCRIPTION%%, and the page check should report a finished page that has none.

Right now the page check treats a closing textarea tag inside an item as a box escape. A pop-up such as "x</TEXTAREA ><script>go()</script>" produces a "box-escape" finding for "PopUp 3". The advice is to write "&lt;/textarea" so the box shows it as text. The same happens to a social post on the shipped aurora template. This puts the burden on the user, and the escaped form they type then looks wrong wherever else the item appears unboxed. The better place to fix it is the generator. Whatever lands inside a textarea gets escaped, so the box shows the text exactly as typed and can never be ended early. Once the generator does that, the check has nothing to find for textareas, and those expectations have to go.

The script case is different and stays. A signature placed inside a script element still ends it with "</script", and the fix there is "<\/script", not an entity. So the test for the box-escape message should switch to that case. It puts the signature rows in a template around s('%%SIGNATURE%%') and expects the Signatures place, "</script" in the message, and the "<\\/script instead" wording. I also want a direct test that pop-ups holding "</textarea>" in either case and spacing produce no findings against the plain template. The aurora social post check should expect nothing either.

One knock-on effect is in how the checker finds where an item stands in the generated page. It matches each item's text against the page. Inside a box, the page now holds the escaped form. ItemSpans has to accept either the plain text or the textarea-escaped text, and take the span's end from how far the match actually advanced rather than from the raw length. Otherwise any project with an ampersand in a pop-up would lose item-level placement.

For the description, the generator gains a %%DESCRIPTION%% placeholder. It is filled from the project's description, escaped for an attribute value, with line breaks turned to spaces. When the description is blank, it falls back to a sentence built from the title. The check then looks at the finished page for a meta element whose name is "description" and whose content is not blank, and reports "no-description" at the Page level otherwise. The message should say what search engines do with the description and show the exact tag to put in the template.

Edge cases for the reader: the tag and attribute names in any case, attributes in either order, single, double or no quotes, a trailing slash, and content that is only whitespace, which should count as missing. I'd rather scan the text for "<meta" tags than lean on the full parse. That keeps it independent of parser limits, and slicing the page into reads of 1, 40 or 300 must still give the same result, which the existing slice test enforces.

Other tests need adjusting. The shared template gets the meta tag so a clean project stays clean. A fault case removes its content attribute and expects "no-description" at "Page". The oversized-page test gets a description up front so its finding list is unchanged. The sliced sample pages have none, so each expectation gains a trailing "no-description".